Writing a sheet column by column is slow. Populating a workbook from a list now goes down each column in turn, and the cell store handles that order badly. Every row is sized for four cells and then trimmed back to one as the writer moves on. Each later column then regrows every row a few cells at a time, copying it each time. Row-by-row filling must stay as cheap as it is today, and the stored cells must come out the same.

Today, when the writer leaves a row, `trimFinishedRow` reallocs that row down to its exact size unless it is already `trimmed` or full. It also sets `newRowCapacity_` for later rows to the finished row's size, clamped to at least 4 and at most 256. In `put`, a full row grows to `newRowCapacity_` if its capacity is 0, to 4 if its capacity is otherwise below 4, and otherwise by half again. Filling down a column gives each row one cell, so the floor of 4 allocates three unused slots per row, and the trim then reallocs each row down to one. On the next column, every row is full and grows 1→4, then by 1.5× on later passes. Each step is a separate realloc that, because rows interleave in that order, probably copies.

I will lower the clamp floor to 1, so a column-wise writer starts rows at one cell and there is nothing to trim. In `put`, I note whether the writer arrived from another row, comparing against `lastPutRow_` before `trimFinishedRow` runs. I still need to check that `lastPutRow_` is updated where I assume. When such a revisited, non-empty row is full, it doubles instead, with a minimum of 4, and is marked `trimmed` so its slack survives for the next columns. I keep this targeted rather than switching all growth to doubling, so row-order writing keeps its 1.5× growth and its trimming. Empty rows still take `newRowCapacity_`, and the existing 0xFFFF cap still bounds doubling.

Tests should fill a grid in column order and check every cell reads back sorted by column. They should also show that a row-order fill still gets its trailing row trimmed.